When the target disk fills up during a copy, the copy loop does not stop. Each write comes back short without an error code, and the loop keeps reading the rest of the source while writing nothing. The problem only shows up afterwards, when the file sizes are compared. A host write that takes zero bytes can even keep the copy asking forever.

The copy should stop at the first short write and report it as a full disk. The partial target should be removed so it does not hold room other files need. This should work the same for the console copy and the boxed copy.

Today TransferBlocks treats a short write as success. DosFile::Write returns kDosOk with `written` below `count` on ENOSPC or EDQUOT, and the loop goes on to the next block. That is why the current test expects error 0, all 100000 bytes read, and 40000 written. The full disk is only caught later by the size comparison, which prints the "different sizes… DELETED it" text. Write also keeps looping when the host returns 0 with no errno, so a disk that takes nothing spins.

I want the loop itself to end at the first block whose written count falls below what was read, with a disk-full error and a marker that it was a short write. I could keep relying on the size check, but it is the wrong place. It reads the whole source for nothing, and the boxed copy only learns of trouble when it closes the source. The same rule also has to hold once the block move can happen in the kernel, where no buffer-level size test helps. In Write, a zero return should end the write short just as ENOSPC does.

On the caller side, a short write means the target is deleted before the report, unless the copy is going to the printer. Other transfer errors leave what was written in place.

The unit test should cover three cases: room that ends mid-block, room that ends exactly on a block boundary so the next block takes zero, and no room at all. In each case I will check the read count, the written count, how many times the source was asked, and that pumping still runs in full for every block. A disk-level test should run the console and boxed copies, both through the buffer and kernel-moved. It should check that no BIG.DAT remains, that an unrelated file on the disk is untouched, and that the shown text matches exactly.